Panel text comes out in the wrong face and proportions. The panels were laid out for a compact sans-serif with Arial's metrics, but the application takes whatever default font the system provides. Where a metric-compatible face such as Liberation Sans is installed, the application should use it so labels keep their laid-out size and fit.

The application constructor currently forces the Fusion style so palettes behave the same everywhere, but it leaves the font at the platform default. The panel coordinates and sizes were drawn for Arial's metrics, so a wider or taller default face makes text overflow its spots. Shipping a font or hardcoding Arial would not help on systems that lack it. Liberation Sans is metric-compatible with Arial, so I check QFontDatabase::hasFamily and, only if it is present, copy QApplication::font(), change its family and set it back. That keeps the existing size and other attributes. Where the family is missing, the default stays as it is.

This goes with reading the attribute-driven text sizes as pixels elsewhere. Family and pixel size together should reproduce the layouts. A test should confirm that the application font's family is Liberation Sans when it is installed, and that it is unchanged otherwise.